The print-dialog test checks the list of print jobs by comparing QStringLists. When that check fails, the test output does not show the job names readably, and the test compares against the same title constants the code uses, so a wrong title would not be caught. Failures should show the job titles as text, and the test should state the exact titles users see.

Today the test in FrmPrint compares `jobs` with a QStringList built from kCommentsTitle, kLogTitle and "North Works". The second check, after the log is cleared, does the same with a list holding only "North Works". A QStringList has no readable printer in the test framework, so a mismatch probably shows as an opaque value that does not tell which job was missing or out of order. And because the expected list takes its titles from the code's own constants, a change to a constant would pass unnoticed.

I will join the jobs with " | " and compare the resulting std::string against a literal. A failure then prints both sides as plain text. The literal spells out the titles, "ZYL Tools - Comments" and "ZYL Tools - Event log", which fixes the visible wording and the order: comments, then log, then the report. I keep ASSERT_EQ on the first check so the test stops before reading job1.pdf if the jobs are wrong. The second check, with only the report printed, should come out as exactly "North Works".